A DataBuffer can only be allocated empty or wrapped around an existing block. Scripts have no way to fill one directly from a file, either by blocking or in the background on a worker thread. Add file loading so binary assets can be read straight into a buffer.

Today QvDataBuffer has _New, which attaches a given block or a fresh uninitialised one and fails when a block is already attached. The class comment already expects blocks taken over from the host's file loader, but nothing loads a file into a buffer. I will add _Load, which reads the whole file through the host's loader. It follows the _New rule and returns false when a block is already attached or the read fails. c_DataBuffer gets a static m_Load that builds a new buffer and returns null on failure, so callers do not need a separate allocate step. I declare the static on c_DataBuffer rather than as an instance method, since the buffer should not exist unless the load worked.

For background loading, _LoadAsync takes a QvThread, forward-declared to avoid a new include. It works from a private copy of the path, because the caller's String may change or be freed while the worker runs. On success it makes this buffer the thread's result. Tests should cover a missing file, loading into a buffer that already holds data, and checking Length against the file size.